When a database call fails, the error text shown to users contains the raw SQL statement instead of saying in plain words what went wrong. Reports now pass these errors straight to the user, so the messages should name the database file and keep SQLite's own explanation, but never show the statement.

Today `Database::prepare` builds its "not open" message around the SQL text. When `query.prepare` fails, it passes `sql` to `failure()` as the context. `Database::run` prefixes SQLite's error with `query.lastQuery()`. So every failure from these paths carries the statement. That matters more now that the custom report builders refuse to run on an unreadable survey, posture or user database and show the underlying error to the user. I keep SQLite's text, which says useful things like "no such table: Missing", and replace the statement with a fixed sentence. For the not-open case the message names `m_path` through `QDir::toNativeSeparators`.

In the prepare path I keep calling `failure()` with the lastError and only change the context string. The test wants the native file path in an exec failure on a missing table. I believe that failure surfaces at prepare time and that `failure()` probably appends the path, but this still needs a look. The run path does not add the path itself. The test should check four things: an INSERT into a missing table reports "no such table" and the file; a SELECT of a missing column reports "no such column"; and neither message contains SELECT or INSERT.